The tests that check what a refused connection looks like pick a loopback port by opening a listener and closing it again, then dial that port. In the window between closing and dialing, anything on the machine can take the port, so these tests can fail at random. The port should stay unused and refusing for the whole test.

Today `closedPort()` in this test file calls `platform::listenLoopback()`, reads the port and drops the listener at once. A near-identical helper lives in the socket tests, and the handshake test does the same inline in a block scope. Once the listener is closed, the port goes back to the system. A parallel test or another process can bind it before `dialTcp` or `Connection::open` runs. The dial then connects or fails with a different error, and the expected "dial tcp 127.0.0.1:<port>: " text and `refusedDialText(port)` no longer hold.

I want a platform call, `reserveLoopbackPort()`, that keeps the port occupied while connections to it are still refused. It probably binds without listening, though that needs checking on Windows and Wine. It returns a `Result<Listener>` the test keeps alive. Each local helper goes away in favour of it. The holder must stay in scope until every dial is done. Here that includes the whole `failures` table loop, so I keep `held` as a local in the test body. I switch to `ASSERT_FALSE` so a failed reservation stops the test instead of going on with a bogus port. The socket and handshake tests need the same edit. The tests should still pin down the exact refused-dial prefix and the stored-nothing outcome.